The drag test waits for the window to stand still after the release. It does this with its own copy of the "wait until the geometry has not changed for half a second" loop, and the test fixture already has that same loop. The two copies can drift apart. The release check should settle the window exactly the way the move helper does.

Right now, after `x.Release()` and `PointerLetGo()`, the test reads `x.Geometry(main)` into `dropped`. It then starts a `QElapsedTimer` and loops inside `Eventually`. Each time the geometry differs from `dropped`, it updates `dropped` and restarts the timer. The loop ends once 500 ms pass with no change. The fixture's move helper ends with the same timer-and-loop code after it sees the window start moving. I want one definition of "settled", so the half-second window and the reset-on-change rule stay the same in both places.

I'm moving that tail into a fixture method, `StillFrom(QRect stands)`, which returns the rectangle once it has held still. The move helper returns `StillFrom(stands)`, and the release path becomes `dropped = StillFrom(x.Geometry(main))`. Like the old inline loop, it starts from the geometry read straight after the release. That covers kwin taking in the last one-pixel stir as the pointer lets go. The `Near(..., 1)` and size assertions afterwards stay as they are.